On the sieve analysis (フルイ分け試験) form, choosing "PDF出力" from the print-setup dialog that the print command opens should write the report through the program's built-in PDF output. When the printer list holds only that PDF output, the report must arrive as a one-page PDF with no message boxes, so users without a real printer can still produce it.

The form's print path runs form->PrintReport(), which opens a range dialog. Its BitBtn1 opens TFormPrintSet, whose BitBtn1 is the "PDF出力" command. The setup window then seems to come up again, and Button3 closes it. The worry is the case where the printer list is nothing but the program's own PDF output. There the PDF command may not reach the built-in writer, or it may raise a message along the way. The density form has the same command, and I want matching coverage for both forms. I'll check the form code itself if the new test fails.

For the test, I clear the screen, enter "砂A" on "2024/05/01", tick RadioButton1, and press BitBtn8 so there is a result to print. I point Printer().OutputFileName at a data file and chain three nested WhenModal handlers that follow the real order of the dialogs. I reset MessageScript first, then require that no texts were shown. The PDF must exist with exactly one page and contain "フルイ分け試験結果報告書". Comparing against an empty QStringList pins down silent success. The page count guards against blank or duplicate output.